The desktop window flashes whatever image file is chosen, while stations now need to flash only images listed in a release manifest signed with a trusted minisign key (set by --trusted-key and --manifest, or the trusted_key and manifest settings). When a trusted key is set, an unlisted or unreadable image should be refused before any port is opened. The operator should see why. Approved releases should be logged.

Today send_file checks that a port is chosen and then goes straight to start_watch or start_run. Nothing relates the image to a signed release. The command line gains this check inside read_run_image, which calls release_approval from the record settings. The window should use that same function rather than its own manifest logic. Then both paths agree on the rules, including the error when a trusted key is set but no manifest is given. I add image_approved and call it after the port check but before either start path, so a refusal happens before any port is opened. It first clears the stored release. With no trusted key it returns true at once, so behaviour without one stays as it is. Otherwise it reads the image. If the read fails, it builds a ReleaseApproval that carries read.message; I still need to confirm that error is the first field of that struct.

On approval I log the release, key id and trusted comment. I keep release as a member, probably so later record rows can use it. On refusal I log the reason, echo it to stderr, call close_image and end_run, and show a critical dialog. The header needs the new method and member. Tests should check three cases: an unlisted image with a key set opens no port and shows the reason; a missing manifest is refused; and no key leaves runs unchanged.